When the program is installed somewhere the user cannot write, for example a system folder, connecting to a database fails to set up the query catalogue consultas.kqw. Today that file is always written beside the program. In a read-only installation it should go to the user's own data folder, which honours XDG_DATA_HOME. A copied or writable build, or a program folder that already holds the file, should keep it beside the program. Configuration should still load normally.

Right now preparaCatalogo builds gRutaMascaraConsultas from Entorno::carpetaPrograma() plus "consultas.kqw". It returns early if that file already exists and otherwise writes it there. In an installed copy the program folder is not writable, so the write fails. I want Entorno to decide where a file of the program's own belongs through a single call, carpetaArchivo(archivo). If the program folder already holds the file, the answer is that folder. If the folder is writable, the answer is also that folder. Otherwise the answer is carpetaDatosUsuario(), which is $XDG_DATA_HOME/agenda, or ~/.local/share/agenda when the variable is unset or relative. This mirrors how rutasIni already treats XDG_CONFIG_HOME. Keeping the rule in Entorno rather than in preparaCatalogo lets other files reuse it. Checking "already there" first keeps existing installs that ship the catalogue beside the binary working.

For the connection test I make the program folder immutable with chattr +i and point XDG_DATA_HOME at a temporary directory. The test then checks that the catalogue lands in agenda/consultas.kqw with the expected size, 9616 bytes, and that gConfiguracionCargada is set. chattr is not always available, so the test skips when the lock cannot be applied. The escritura-fallida test already used chattr through a local helper, so I move that into a shared ArchivoInmutable guard that undoes the lock when it goes out of scope. Entorno's own tests should cover the three folder cases.